On x86, the UTF-8 validity scan today picks only between a byte loop and an SSE2 path. Processors that have SSSE3 could check UTF-8 faster with byte shuffles, but the scanner never chooses that. Wanted: when the processor reports SSSE3, the scan uses it automatically. Significant-byte marking must stay exactly as it is, and processors without SSSE3 keep using SSE2.

DetectScanPath calls __get_cpuid(1) and returns Sse2 when that call succeeds and edx has bit_SSE2; otherwise it returns Bytes. I am adding an Ssse3 value to ScanPath. That value means the SSE2 path plus the shuffle-based UTF-8 check. So detection becomes a chain: Bytes if cpuid fails or SSE2 is missing, then Ssse3 if ecx has bit_SSSE3, otherwise Sse2. Checking SSE2 first means Ssse3 is never chosen without SSE2. I read SSSE3 from the same leaf-1 ecx rather than adding a second query.

SignificantBytes sets sse2_ by testing path == ScanPath::Sse2. With a third value, that test would quietly send Ssse3 callers to the byte loop for marking. Ssse3 marks the same way Sse2 does, so the test should be path != ScanPath::Bytes. I prefer that to listing both SIMD values, because it follows the header's rule that only Bytes lacks SSE2.

Tests should run every path that exists on the machine, Ssse3 only where __builtin_cpu_supports("ssse3") is true. They should cover overlong forms, F5 and above, truncated sequences and a stray continuation byte at every offset. ChosenScanPath's test should also expect Ssse3 on SSSE3 processors.